When the team's archive server cannot be reached, a recording downloaded from a device has nowhere to go, and the person at the desk may not know it was not stored. A download should then be kept in the local archive instead, and the program should say that it went there. A file someone opens is different: it should not quietly land somewhere other than the archive they asked for, but should fail with a message that names the server it tried.

Keeping a recording goes through ArchiveKeeper, which is built from the team's server address and a local archive path and hands back its result through a callback. I need to check how it handles a failed connection today. Probably it reports the error the same way for every kind of source. That is fine for an opened file, which still sits on disk and can be added again later. It is not fine for a download, because the device data may be the only copy. So the keeper should look at the provenance kind. For SourceKind::Download it falls back to the local archive, creating the folder if needed, and marks the result as a fallback with the local place. For SourceKind::File it fails and names the address. I don't want a general "go local on any error" rule. It would split a team's recordings across two archives without anyone choosing that.

Edge cases. The local path's folder may not exist yet, so creating it is the keeper's job. The connect attempt has to give up within a bounded time, so a dead server produces an error instead of a hang. The two keeps are started back to back, and both callbacks must still arrive. The failure text for the opened file has to carry the host, so the user can tell which server was away.

The test points the keeper at 127.0.0.1 port 9 with connect_timeout=2, where nothing listens. The local path sits in a fresh temporary folder. It keeps the same bytes once as a download and once as a file, then waits up to 20000 ms for both results. For the download it checks that it was added, marked as a fallback, and placed at the local path. For the opened file it checks that it was neither added nor a fallback, and that its error contains "127.0.0.1". Finally it opens the local archive and confirms that the stored image equals the original bytes. A small helper, fileBytesOf, gets those bytes by writing the builder into a MemoryImage.